A forward-only query reads a full step of rows before the first row becomes available, so opening a query over a large result feels slow. The first rows should arrive quickly, with later reads keeping their current step size for throughput.

Today ReadStep clears the row store, resets next_ and storeFromStart_, then runs on the ODBC connection a loop of fetches. The loop continues while the stored row count plus the reader's RowsPerFetch stays within RowsPerRead, and it stops early when the cursor reaches the end. Every step, including the first, therefore fills up to RowsPerRead rows before the caller sees anything. For the first step that latency is pure waiting: the user wants the opening rows, not a full batch.

I want the first step to use a smaller limit, RowsPerRead / 8, and later steps to keep RowsPerRead. I recognise the first step as the store being empty while storeFromStart_ is still set. I have to compute this before Clear and before storeFromStart_ is reset, then capture the limit in the lambda. Not changing RowsPerRead globally keeps later reads efficient. A test should check that the first step yields fewer rows than later ones, that small results still reach atEnd, and that First still returns to the start.